Finding similar contacts should cope with address books where thousands of contacts share a first name or a last name, and where the same name is met again and again. Such a scan should stay quick and should group only contacts whose names are the same apart from case. No contact should be linked merely because it shares a first name or a last name with another. Large real address books look like this, so the scan must scale to them.

Today `FactsGatherer::of` runs every first and last name through `NameFolding::nameKeyInto` and appends the folded key to `texts_`. It does this even when it has just folded the identical pair. With thousands of contacts repeating a name, that is repeated folding and repeated storage of equal keys. I want a small memo of names already met: a fixed table of 4096 slots, indexed by `hash(first) * 31 + hash(last)` masked by `names_.size() - 1`, so the size has to stay a power of two. Each slot keeps the last name that hashed there and its key. On a hit, the exact first and last strings are compared before the key is reused. On a miss, or a colliding different name, the name is folded and the slot is overwritten. An empty key marks an unused slot. A name whose key folds to empty is simply refolded each time, which does no harm. I prefer this to a growing hash map because its memory is bounded and it needs no per-name allocation. Repeats probably tend to arrive close together anyway. The slot holds views of the first and last names, so I still need to confirm that those strings outlive the gatherer.

The test has to pin down correctness at scale, not timing. It uses 3000 last names under "Ann" and 3000 first names with "Li", each paired with an upper-case copy that is not an exact duplicate. It checks that the scan produces exactly one group per pair, comparing sorted uid pairs as sets. This needs `<set>`.